Parameterised test suites name their generated cases inconsistently. Some strip punctuation by hand, some pass a raw name that may hold spaces or dashes, and some fall back to bare indices. Case names should be readable and valid in every suite, so a failing case can be picked out and filtered by name.

In this file, the NameBoxKeys instantiation names each case with an inline lambda. The lambda walks info.param.name and keeps only alphanumeric characters, which is why cctype is included. Elsewhere, other suites either return info.param.name unchanged, which can hold spaces or a leading "--" that gtest rejects, or give no generator and end up with numeric indices such as "BothLanguages/0". Each suite solves the same problem in its own way. I'll put one shared name generator in a case_names.h header and have every suite call it. It probably needs to accept a struct with a name field, a plain string or int parameter, and an optional mapping such as LanguageFileFor for integer parameters. For structs like ListCase it can fall back to the operator<< output.

Here, that means replacing the lambda with CaseNames() and dropping the cctype include. The shared generator has to keep the alphanumeric-only behaviour this suite relies on. A name like the one holding QChar 0xE9 context must still come out as a valid identifier. Two cases that collapse to the same sanitised name would make gtest fail, so a test of the generator should pin down sanitising and uniqueness.